The update check needs tests against real HTTPS servers on 127.0.0.1, with certificates from an authority the test makes and trusts, just as the FFmpeg download tests already have. Today the throwaway certificate authority, the small HTTPS server with its per-path routes, and the helper for an address where nothing listens exist only inside the FFmpeg download test. Copying them would mean two copies to keep in step. The goal is one set of helpers that any network test program can use. The FFmpeg download tests should behave exactly as they do now.

The FFmpeg download test currently defines all of its network scaffolding in its own anonymous namespace. A Pki struct holds a temporary directory, a CA certificate, a server certificate for 127.0.0.1, a wrong-host certificate and a self-signed one. makePki builds them with the openssl command line, and pki() makes them once and keeps them. A Route struct describes how one path answers: status, body, an optional Content-Length where "auto" means the body's size, a delay and a Location. HttpsServer wraps a QSslServer on 127.0.0.1, records request paths and user agents, and answers from routes or with a 404. refusingUrl() finds a free port and closes it. The server's url() defaults its path to "/ffmpeg.zip", and refusingUrl() builds its URL with that path hard-coded.

The update check test needs the same things: a CA it can trust through its config, servers with good and bad certificates, and scripted responses for a feed path. Nothing about the scaffolding is specific to FFmpeg except that default path. So the cause is placement. The helpers are private to one translation unit.

I'm moving them into a shared support unit under a tls_test namespace: a header for Pki, pki(), Route, HttpsServer and refusingUrl, and a source file for openssl, readCert and makePki. The certificate recipe stays as it is, so the trust properties the download tests rely on do not shift. I'm keeping the server header-visible so tests can read routes, paths and userAgents directly, as they do now. A base fixture class would be the other option, but these are free-standing tests that build several servers per case, so plain types are the better fit. The generation uses gtest ASSERT macros inside void helpers, so the shared source has to include gtest. That is fine, since only test programs link it. pki() stays lazily built and then kept for the whole test program, which means each test binary pays the openssl cost once.

The one thing that is FFmpeg-specific is the path. The shared url() and refusingUrl() should take the path from the caller and not assume "/ffmpeg.zip", because the update test will point at its feed path. In the download test I'll add a kArchivePath constant and pass it to every url() and refusingUrl() call. That covers the attempt-timing table, the Content-Length splash cases, the archive cases, the next-mirror test with its failedUrls comparison, and the certificate-refusal cases. The route keys still use the "/ffmpeg.zip" literal. They have to match kArchivePath, so I'll keep the two in step. A `using namespace tls_test;` keeps the existing names readable without qualifying every Route and HttpsServer.

Other things need a look. The build files have to compile the new support source into both test programs and probably link QtNetwork there. The includes the download test used only for the scaffolding, such as QProcess, QSslServer and QTimer, may become unused, though they do no harm. The status-0 convention for a refusing mirror stays in the test's loop, not in the server. A path with no route still gets a 404, which the update tests will lean on.

For tests, the existing FFmpeg download suite is the check. It should pass unchanged, including RefusesServersThatDoNotVerify, which confirms the wrong-host and self-signed certificates still come out as before, and the failedUrls equality, which confirms that url(kArchivePath) produces the same string on both sides. The new update check test then exercises the shared server from a second program. Among other things it shows that pki() works when built from a different binary.